When a design lays out several cards on a sheet, the user can't choose which cards to print. The chosen cards also aren't kept for the window. Print Preview and the smooth export don't exist. We want a per-window print selection, confirmable from a card picker, that drives printing and the preview.

Right now printActive asks the Y host for the PrintSelection panel with a window id of 0. It always prints with an empty selection string, so nothing identifies the window, and nothing comes back from the panel. The panel interface only has design-level calls like applyDesignGrid. A selection panel needs three more calls on the shell. One reads the window's stored selection, which is empty when there is none. One confirms a new selection, either printing or, with `preview`, opening the print preview. One runs the Print command for a window id. I key all of them by window id rather than going through the active window, so a panel can address the design it was opened for.

When a selection is confirmed, it applies only if that window is still active. Otherwise it is ignored. The print itself has to wait until the selection window has closed, so it runs on a short timer. That timer is owned by the sandbox, so a window closed in the meantime takes its timer with it. printWindow defers with a zero timer so the calling host button's host can hide first. Tests should check that clicking toggles cards, that the stored selection survives, and that excluded cards show blank in the preview.